Pulse callback timing reads the wall clock directly. That covers attempt deadlines, response parsing, the report delay and the report timestamp. Because of this, tests cannot move time forward through the SDK loop's virtual clock. The report-delay test has to rewrite the stored last-report time by hand. There is no test that an attempt left waiting for the network longer than three days is dropped rather than sent. I want all pulse timing to follow the agent's clock, which tests can virtualize. I also want coverage for the three-day drop, and report tests that don't race the sender's background work.

Today every pulse time check calls `platform::Date::now()`. In the callback report manager, `checkAndSendReportsToServer` measures the time since `lastPulseReportTime` against the wall clock. `sendCallBackInfoToServer` stamps the new last-report time with it, and `callbackStatusData` writes it as the report timestamp. `parsePulseResponse` passes it as "now" when it builds settings, so TTL-based deadlines are anchored to real time. The controller-side `nowSeconds()` helper also returns it. Nothing in that chain honours the SDK loop's virtual clock, so a test that calls `loop.advance(...)` changes nothing the pulse code can see.

That is why the report test fakes elapsed time by writing `setLastPulseReportTime` to 590 and then 601 seconds in the past. This works for the report delay only because that value sits in storage where a test can reach it. It cannot work for attempt expiry. Those deadlines are computed from "now" when settings are parsed and when attempts run, and then compared later. A test cannot wait three real days, and there is no single stored value it could rewrite.

So I want one pulse clock, a small `TallyPulseClock::now()` that follows the agent's clock. Every pulse site should use it instead of the wall clock. This has to happen everywhere at once. If only the expiry comparison followed the virtual clock while deadlines were stamped from real time, or the reverse, the two would disagree as soon as a test advanced the loop. The same goes for the report manager: the stored last-report time and the "since" computation must come from the same source, or the delay check is meaningless.

With that in place, the report test can drop the storage poking. It turns on the virtual clock, advances 590 seconds, then 11 more, and leaves the real clock on again at the end. The point is to exercise the real code path rather than a planted value. The delay's exact threshold depends on the configured `maxReportDelaySecs`, which is probably 600 given the old 590/601 pair. I should check that before relying on it.

Two assertions also need to stop racing background work. The not-sent-blocks check after the failed `/pcr.do` post can run before the sender finishes handling the response. I'll first wait for `runningTaskCount()` to reach zero. The "index is empty" checks, here and in the retransmission-resume test, should poll with `waitUntil`, because clearing a block probably happens after the server's reply arrives, not when the request is recorded.

The new test should pin down the expiry behaviour:
- Start offline through the fake reachability monitor, with a callback whose endpoint answers 500.
- Fire the event, expect exactly one request, and wait until nothing is in flight.
- Advance the virtual clock by 259,200 seconds plus one.
- Bring the network back and wait for the fired count to reach zero.
- Check that the endpoint still saw only the one request, so the stale attempt was discarded rather than retried.

It must reset `TallyNetworkUtil` and clear the monitor factory at the end, as the neighbouring offline test does, so the following tests run with normal reachability.